The command header still uses four-space indentation inside its struct and enum bodies, while the matching implementation file is being moved to two-space indentation, one-line short functions and sorted includes. The header should follow the same house style so both halves of the command dispatch read the same. Behaviour, layout of fields and enum values must stay exactly as they are.

The header declares COMMAND_LINE (slot, line, handled), the CommandHandler function-pointer type, the COMMAND_FORM enum with FORM_PREFIX, FORM_WHOLE, FORM_BOTH and FORM_LOWER_CASE_LINE, MAX_COMMAND_WORDS, the COMMAND struct, and the extern commands_table. All of the member and enumerator bodies are indented by four spaces. The companion source file is being reformatted to two-space indentation, with short bodies like EndsWithBlank, IsImmortal and CommandQuit collapsed onto one line and the send.h include moved into sorted order. That looks like a formatter run. Left alone, this header would be the one file out of step and would churn the next time someone formats it.

So I only re-indent the struct and enum bodies to two spaces. I keep every member name, its order, its default initialiser, the explicit FORM_PREFIX = 0, the trailing comma and the trailing comments as they are. Field order matters because commands_table is probably brace-initialised positionally, and enumerator values matter to WalkCommands' FORM_LOWER_CASE_LINE check. No test is needed beyond confirming that the tree still compiles and the formatter reports nothing more to change in this header.